A client asking the dashboard's root accessible object about a child id it made up (a huge negative, a moderately negative or a large positive value) should get a clean refusal with no name returned. Today such ids are not pinned down, and one near the integer minimum might overflow when turned into a row.

The test program already exercises the dashboard through IAccessible. It checks that accNavigate and get_accChild agree with AccessibleChildren, and it reads the speed readout. Nothing asks what happens when a client passes a VT_I4 child id that no row matches. The server probably maps a child id to a row index by some arithmetic, and an id like LONG_MIN can overflow on the way. I still need to look at how the provider validates ids. Whatever it does now, it should return E_INVALIDARG and leave the out BSTR NULL.

I'll add a test against nodes[0], the root, calling get_accName with three ids: LONG_MIN, -100000 and 100000. Together these cover overflow, negatives and ids past the last row. The test should insist both on E_INVALIDARG and on name staying NULL, so a partial failure can't hide. It needs limits.h for LONG_MIN. If the provider's range check runs after the subtraction rather than before, I'll have to fix it there too so the conversion cannot overflow.